Loading large binary or appended VTK XML unstructured grids is slow. Every cell array is decoded into vectors of values before cells are built, and compressed blocks are inflated one after another. Linear cells should load straight from the stored bytes, with compressed data inflated in parallel, and damaged input must still fail as it does today.

Today the header exposes only decodeVtkArray, which converts a whole array into a std::vector<double> or std::vector<long long>. In the implementation, arrayBytes already finds the raw bytes. It either points into the file or fills a std::vector<char> storage, and it inflates zlib blocks serially. The XML reader never sees those bytes. It pays for a widening pass into long long and then walks the cells again. I will expose a header function that returns the stored bytes of `count` values, with the same checks and failures as decodeVtkArray. It returns null for ascii. It also needs a mapping from VtkScalar to the binary readers' Scalar, so that callers can read the bytes in place together with a swap flag.

Storage becomes a std::unique_ptr<char[]>. A vector's resize zero-fills every byte before inflation overwrites them, and that is an extra pass over tens of megabytes. It also lets blocks be inflated concurrently into disjoint slices. Base64 stays block-by-block, so corrupt text after a bad block is still not reached. The header now needs <memory> and binaryio.h. Tests should check three things: compressed, raw and base64 cases give the same cells as the general path, damaged blocks still report the same error, and ascii arrays return null and fall back.